Generated FreeBMD birth search addresses always cover the index's full span, 1837 to 1983, whatever the person's known birth date. Searches should instead be limited to a few years around the known date, so users get focused results rather than a century of matches.

Today the listing's birth entry for the FreeBMD source produces start=1837, sq=2 and End=1983, and the matching address line carries from_year=1837. That looks like the whole coverage of the index rather than anything taken from the individual. The person in the valuesCannotBreakALine fixture probably has a birth year of about 1850, and the generator ignores it. I want the window built from that date, giving start=1849 and End=1851. The sq value also changes, from 2 to 0. Its meaning is unclear to me, so I still need to check how the generator sets it along with the range. The from_year in the second address format must follow the same start year, so both formats share one range computation instead of each hard-coding the index bounds.

Edge cases still need a look. A person with no birth date should probably keep the full-span fallback. A window near the edges of the index should be clamped to 1837 and 1983. The escaping checks in this test (the quote, backslash, tab and control bytes in the surname and given names) must keep passing unchanged. Only the expected year and sq values in the two lines need updating, so the test pins both the narrowed range and that values still cannot break a line.